The point-file and segment-crossing tests are long-winded for what they check. Each result field gets its own assertion, and every failing field is reported on its own line. Files are written inside scoped blocks just to close a stream. The table-driven refusal loop repeats the case name on five separate expectations. The /dev/zero refusal sits in its own test even though it is one more way a point file is refused. I want these tests shorter and easier to read, with each failure reporting the whole outcome at once, and with no loss of coverage.

Today SegmentCrossing's test checks x, y and z with three separate EXPECT_DOUBLE_EQ calls. PointFile.GivesEachClosedPolygonAndDropsAnOpenOne writes its fixture through a named std::ofstream inside a brace block, and keeps a named PointFileResult only to read its error. RefusesWhatNoRealPointFileHolds loops over cases and, for each, asserts ok(), problem, error, the line (only when the case gives a nonzero line) and that polygons came back empty. Each of those is a separate expectation tagged with c.name. A separate test, ADeviceThatNeverEndsIsRefusedAtOnce, reads /dev/zero and expects NotText with nothing kept.

None of this is wrong. It is just noise. When a case in the loop fails, I get several disjoint messages and have to piece the outcome back together. The settings, load-command and master-query tests are moving to the same style: compare a std::tuple of the observed fields against a tuple of the expected ones, and write fixtures with a temporary std::ofstream. These tests should read the same way, so I'll include <tuple> here too.

For the refusal loop, one EXPECT_EQ covers r.ok(), r.problem, r.error, the line and polygons.empty(), against false, c.problem, c.error, c.line and true. The line needs care. A case with line 0 means "don't care", so the observed side uses c.line ? r.line : 0. Then a zero expectation always matches, and a nonzero one must equal r.line. That keeps the old conditional without an if. The conditional mixes c.line and r.line, so their types must have a common type that still compares cleanly with c.line in the tuple. I should check that when building. The streamed message becomes c.name plus r.reason for every failure, not only the line mismatch, which helps.

The /dev/zero check belongs with the other refusals, so I'll fold it into that test after the loop and drop the standalone test. It needs its own vector, because polygons is declared later for the limit-size file. I'll call it none and still assert that it stays empty, along with the NotText error.

The temporary-stream form, std::ofstream(path) << text, relies on the rvalue stream inserter. The stream is destroyed, and so flushed and closed, at the end of the full expression, before ReadPointFile runs. That is exactly what the brace blocks achieved. The binary-mode case keeps std::ios::binary. The two-line string literal in the first PointFile test gets re-split but must stay byte-for-byte the same.

One real behavioural difference is in SegmentCrossing. Tuple comparison uses exact ==, where EXPECT_DOUBLE_EQ allowed a few ULPs. With inputs of 0, ±10 and 20, the crossing lands at the midpoint, and z should come out exactly 10 and x, y exactly 0. If the arithmetic ever produced a rounding speck, the test would flag it. -0.0 == 0.0 is true, so only a genuine rounding error would fail. I accept that strictness. Afterwards the suite should still cover every field it did before: the crossing point, the closed and open polygon sizes, the z of a vertex, the Missing error with cleared output, every refusal case, the endless device, and the exact-limit polygon.